When a chosen Java has the wrong major version, the error hint always tells the player to change it in the pack's parameters. That is wrong when the Java was chosen in the launcher's settings, and the player is sent to a place where they can't fix it. The hint should point to where the Java was actually chosen.

Today `ensure_java` and `ensure_runtime` take the player's Java as a plain `std::optional<std::string_view>`. `Run::java_override` falls back from the pack override to the launcher's `java_path`, and then which setting supplied the path is lost. The mismatch error can only give one fixed hint: pick «Авто / из общих настроек» in the pack's parameters. To fix the hint, the source has to travel with the path. I'll introduce a small `java::JavaOverride` that holds the path plus a `JavaChosenIn` value (pack or launcher), defaulting to launcher. I'll pass it through `ensure_runtime`, `fast_path` and `ensure_java` in place of the bare string. `fast_path` only needs `->path` for its trim. The launcher-settings hint tells the player to clear the Java path and press «Проверить», or to pick Java 17 there or in the pack. An extra flag parameter would be clumsier, because these are always used together.

The callers need updating. `Run::java_override` tags each source. The runtime and java test helpers wrap their optional strings, and the forge test wraps its jdk path. The java test should check the launcher-settings wording. A blank path still means automatic either way. A pack-chosen case probably deserves its own assertion too.